The two ways of picking an output file name, the plain path lookup and the version that atomically claims the file on disk, each build the base name, fit it to the extension and walk through base.ext, base_1.ext, base_2.ext on their own. Any future change to the naming scheme has to be made twice, and the two could drift apart so that a checked name no longer matches the claimed one. I want both to share one candidate sequence, with exactly the same behaviour as today. The comment above the numbering helper should also describe what it actually does.

Right now BuildOutputPath and ClaimOutputPath both compute the extension with OutputExtension(formatItem). Both prefix outputFolder to fitFileName(OutputBaseName(job, settings), extension) and then count upward through numberedPath. BuildOutputPath stops at the first candidate where FileExists is false. ClaimOutputPath tries ::open with O_CREAT | O_EXCL. It returns {candidate, true} on success, keeps going on EEXIST, and returns {candidate, false} on any other error. The candidate generation is copied line for line, and only the stopping rule differs.

I'll move the shared part into a file-local template in an anonymous namespace. It takes an accept callable and returns the first candidate that callable takes. A template fits better than a std::function parameter, since the predicate is cheap and inlining is free. It also beats passing a bool flag, which would pull the open/close logic into the shared loop. BuildOutputPath then passes a lambda that returns !FileExists(candidate). ClaimOutputPath passes a lambda that captures a ClaimedOutput by reference. That lambda opens the file, closes it if fd is non-negative, sets created from fd >= 0, and accepts when created is true or errno is not EEXIST. Returning the path from the helper and the flag through the capture keeps the helper ignorant of ClaimedOutput.

There is one edge case to preserve. errno must be read right after ::open fails. On the failure path no close runs, so errno still belongs to open. On success the short-circuit on created skips the errno check. The non-EEXIST case has to keep returning that candidate with created false, just as before. The loop stays unbounded, like both current versions. The comment on numberedPath wrongly says it adds the output folder; that happens in the caller, so I'll reword it to say only where the number goes.

The public signatures stay the same, so callers probably need no changes, though a quick search is worthwhile. Tests should pin down the current behaviour. With no file present both functions give base.ext. With base.ext present they give base_1.ext. A dangling symlink at base.ext counts as taken when claiming. An unwritable folder makes ClaimOutputPath return base.ext with created false.